The booking check-in reaches the back office through a hidden global hook that tests swap in and must remember to reset. The sync manager has a different override for the same kind of POST. The check-in should take its transport from the caller, the way the sync workers do. Then tests and callers can supply it directly, and no leftover global state leaks between tests.

Today CheckInBookingOnline posts through GCheckInPost when a test has set it with SetBookingCheckInPost, and otherwise calls PostZelkoEposJson directly. The sync code has its own TBackOfficePost type and its own SetBackOfficePost override. That leaves two process-wide test hooks with the same signature. The booking test fixture has to clear its hook in TearDown, and forgetting to do so would leak a fake transport into later tests. The sync manager is moving to receive its post function through its constructor, so I want the check-in to follow the same pattern. The header will include the shared back-office HTTP header, and CheckInBookingOnline will take a const TBackOfficePost as its first parameter and call it unconditionally. GCheckInPost, the TBookingCheckInPost alias and SetBookingCheckInPost all go.

Callers now have to pass a real post function, presumably whatever the program hands the sync manager. I still need to look at each call site of CheckInBookingOnline. An empty std::function would throw when called. That throw probably falls into the existing catch that turns exceptions into AError, but callers should not rely on that. The tests should build a TBackOfficePost lambda per case and check the path "/api/backoffice-sync.php", the body, strict answer parsing, and the Safe flag. They should also confirm that with no identity the lambda is never called and an error is reported.